When a toolbar edit item is linked to an edit action, its tied values (text, edit width, caption, options) are correctly kept out of the item's stored properties. But the action does not store them either. Writing the form and reading it back therefore loses the path text, the width and the caption completely. A reloaded form should come back with the action holding its edit values and the linked item showing them. Changing the action afterwards should still reach the item. The existing test should check this full round trip, not only that the values are absent from the stream.

Today the test `EditPropertiesReachTheLinkedEditItemsAndAreNotStoredThere` writes the root holding `actPath` and the linked `Edit` item. It then scans the raw bytes and expects no "HKEY_LOCAL" and no "EditWidth", only the action's name. That test describes the bug rather than guarding against it. The item rightly reports `IsTextStored`, `IsEditWidthStored` and `IsEditOptionsStored` as false while linked. Nothing else writes those values, so a reader gets an action with default text, width and caption, and an item that inherits those defaults. The action needs its own `DefineProperties` that writes `EditCaption`, `EditOptions`, `EditWidth`, `Text` and `OnAcceptText` against its ancestor, with 64 as the default width.

Storing the values on the action is only half of it. On read-back the item has to pick them up through the link. `TBarEditItem::ActionChange` already copies caption, options, text and the accept handler, but not the width. I add the width with the same pattern as the others: copy it unconditionally, or, when `CheckDefaults` is set, only while the item's width is still 64. I could make the item store its width again whenever it differs from the default. I reject that, because it would write the value twice and drift from the action after later edits. The point of the link is that the action owns the value. The item's own events, `OnAcceptText` and `OnBeginEdit`, also get declared in its `DefineProperties` against the ancestor.

One edge case is the width check. An item whose width was deliberately set to 64 while the action holds another value would be overwritten under `CheckDefaults`. That matches how the caption and text treat an empty value, so it is consistent. Read order also matters: the item may be read before the action. The link has to be resolved after the whole form loads, and the item must then take the action's values rather than the other way round.

The test should assert the item side first. Through `declared::Of(edit, &root)`, the item must not declare storing `Text`, `EditWidth` or `EditCaption`. The test then writes the root, reads it into a fresh `TItemsRoot`, and finds `actPath` and `Edit` by name. The read action must hold "HKEY_LOCAL_MACHINE", width 120, caption "Path:" and options `tboUseEditWhenVertical`. The read item must point at that action and show the same text, width and caption. Finally, setting the read action's text to "HKEY_USERS" must reach the item, which proves the link is live and the values are not just copies. The test name changes to say the values read back from the action.